A large JPEG texture still stalls the page in the browser. Decoding already runs a batch of rows at a time, so the page stays responsive while a big picture decodes. The final upload does not. It builds the whole mipmap chain in one go: it scales the picture to a power-of-two size and halves it down to 1×1 inside a single step. On a big picture that step can freeze a frame for a noticeable time. The upload should be spread across frames like decoding is. The textures it produces should match the current ones byte for byte, and the messages should stay the same.

Today the Upload stage of stepJpegTexture calls uploadMipmappedTexture in one go. That function creates a texture name, binds it and sets clamp-to-edge wrapping. It saves GL_UNPACK_ALIGNMENT and sets it to 1, because rows are width * 3 bytes with no padding. Then it hands the whole picture to gluBuild2DMipmaps, restores the alignment and sets the linear-mipmap filters. On the web, gluBuild2DMipmaps goes through our own emulation, which builds every level before returning. Everything from the non-power-of-two rescale to the last 1×1 level therefore lands in one step of the load. That is the stall.

The mipmap builder is being split so it can run in steps. startMipmapBuild sets it up, and stepMipmapBuild either scales a band of level 0's rows or hands one level to the sink. On top of that sit beginMipmapUpload and stepMipmapUpload in platform/MipmapUpload.h. They take a texture name and an RGB pointer. Each step rebinds the texture, saves the unpack alignment, does one band or one level of uploading, and restores the alignment. So this file no longer needs to include glu.h or touch alignment itself. It just drives the stepper.

I split the old function into two helpers. newTexture generates, binds and sets the wrap modes. setMipmapFilters sets MIN to GL_LINEAR_MIPMAP_LINEAR and MAG to GL_LINEAR. setMipmapFilters relies on the texture still being bound when it runs. After the last step of the upload it is, because every step binds it, so I note that in a comment. The state machine gains a Levels stage. Upload now only creates the texture, begins the upload, stores the handle in a new upload field on JpegTextureLoad and moves to Levels. Levels calls stepMipmapUpload until it returns true, then clears the handle, sets the filters and carries on exactly as before: the picture is copied into keep or freed, and the same messages go out. JpegTextureLoad needs a forward-declared MipmapUpload and the pointer field. Its comment should say the upload now goes a level, or a band of a scaled level, at a time.

uploadMipmappedTexture stays for callers that want everything at once. I would rather not keep the gluBuild2DMipmaps path there too, because that would mean two uploaders that could drift apart. Instead it runs the same stepper in a tight loop: newTexture, begin, step until done, setMipmapFilters.

There are edge cases. beginMipmapUpload returns null when startMipmapBuild fails for lack of memory, and stepMipmapUpload treats null as done. Both paths then simply finish with filters set on a texture that has no levels. That is no worse than a failed gluBuild2DMipmaps call. The picture's pixels have to stay untouched until the last step. In the Levels stage they do, because the picture is only copied into keep or freed after stepMipmapUpload returns true. The native side also needs the same begin and step entry points. I still need to check how it implements them, probably as a single step that does everything.

For tests, the key property is that a stepped build yields the same levels, byte for byte, as GLU. The existing web GLU comparison test should run the stepped build with a small band, say 7 rows, next to the one-shot build. It should check both against GLU and assert that there are at least as many steps as levels. That covers scalePictureRows resuming its edge cursors correctly partway down a picture.